When a program runs and the field scrolls to keep the running task's box in view, each scroll is recorded as an undoable step named 実行中のタスクを表示. A run fills the undo stack with these steps, and undo walks back through scrolls instead of edits. Following a run should count as a change of view only. It should add no undo step, and undo and redo should still act correctly on real edits afterwards.

Right now TaskField::ShowTask calls document_.Pan with a step name, so it goes through the same path as a drag on the empty canvas or a scroll bar. Every time a run follows its running task out of view, a new step lands on the stack. The header comment even says it pans "as a drag on the empty canvas would (one step of the document)". That is the cause. Dropping the step name is not enough, because Pan builds a step by design. I want a separate ProgramDocument::ShiftView that moves every used box and announces the moved slots, without touching the stack's count.

The catch is that the existing TableSteps store absolute positions. If I shift boxes without a step, a later undo would snap the boxes back to the unshifted coordinates. So ShiftView also has to shift the before and after states of every TableStep on the stack by the same offset. A zero offset should simply return.

The test should pin down a few things. ShiftView leaves the stack count unchanged. After an undo, the start task stays where it was shifted. After a redo, the added task comes back at the same place relative to the shifted start task.